The export wizard's location page and the Add picture window each build their own drive list and folder tree, and each handles drives and folder highlighting in its own way. The two copies behave differently and will drift further apart. Both should share one drive-and-folder control, so that a highlighted folder is always the chosen one and both dialogs behave the same way.

Today ExportWizard builds its own Drive1 combo box and a QTreeView named Dir1 over a QFileSystemModel filtered to directories. It stores the highlighted folder in m_folder from the tree's currentChanged signal. In fillDrives it lists mounted volumes that are valid, ready and not read-only, plus the disc drives. changeDrive moves Dir1 to the chosen drive, or reports that the drive is not ready, using error 68, and keeps the old drive. frmAddPicture has a second copy of this: its own fillDrives and showDrive, an isInside helper, and a delayed scroll in showEvent. I am pulling both copies into a shared FolderChooser. It takes a start folder, the services, and options: which drives to list (Writable for the export, Devices for the picture window), whether highlighting a folder chooses it, and whether a failed drive stays selected.

In the wizard I drop the combo, the tree, the model and m_folder. destinationFolder() then moves out of line and asks the chooser for its folder. setDestinationFolder opens a folder in the chooser. The public changeDrive goes away, so I need to check its callers and tests. The picture window connects FolderChooser::folderChanged to showFiles. Tests should pin down a few behaviours. Highlighting a folder updates destinationFolder. A not-ready drive still gives the message and keeps the old drive in the export wizard. The wizard lists only writable volumes plus the disc drives. The picture window's file list follows the highlighted folder.